The summary and command-building module still carries page-code helpers that take the dialog page as a plain int and convert to and from the page registry. Summary generation should be about summary data only. Page codes should come from the registry in a typed form, so that callers are no longer coupled through a loose int conversion.

Right now TViewNavHost::PageCode forwards to the free ::PageCode(int). That function casts the int back to TUIDialogPage and takes PageSpec(...).Code as Latin-1. The inverse, PageOfCode, wraps PageOfMovieCode and degrades its result to std::optional<int>. Both live next to GenerateSummaryData, which is why that source still pulls in pd_pageregistry.h. The int round trip adds nothing: every caller already has a TUIDialogPage or wants one.

I'll remove both wrappers and have callers use the registry directly. In the nav host, PageCode becomes QString::fromLatin1(PageSpec(p).Code). The movie bridge uses PageOfMovieCode with a typed optional, and NotifyPageExit reads PageSpec(Page).Code. I could keep the wrappers and only retype them, but that would still leave the summary module depending on the registry. Once no caller remains, the registry include can go. A test should check that every page's code round-trips through PageOfMovieCode. It should also check that button arguments that are not page codes, such as the hourly-logs one, still go to their own handlers.